Links need a configurable guard interval, set in milliseconds through a `guard_ms` option like `recovery_ms`. Today that option is not accepted. It should be valid on every kind of link, like the other timing options, and not only on serial lines.

In this file, `kEveryLinkOptions` groups the option bits that any link may carry: `kTimeout`, `kReplyTimeout` and `kRecovery`. `kLineOptions` holds the serial-line settings, and a com port server sets those for us. The new guard option gets its own bit in the `Option` enum, and the parser learns `guard_ms` with a range of 0 to `kMaxTimeoutMs` and stores it into `guard_ms` on the target. None of that helps if the per-link allowed masks don't include the bit. I'm assuming those masks are built from these constants, so the option would be rejected or ignored on every link.

Guard is a timing setting, like recovery, and has nothing to do with the physical line, so it belongs in `kEveryLinkOptions`, not `kLineOptions` or a single transport's mask. I still need to check where `guard_ms` is actually used, and what its default is when the option is left out. A test should accept `guard_ms=0` and the maximum on both a serial link and a network link. It should reject values above `kMaxTimeoutMs`, and it should confirm the stored value reaches the target.